The plug-in fuzz targets spend most of their time setting things up instead of testing the input. The chunk target builds a new host and plug-in for every input. Under the sanitizers that costs around ten milliseconds, which is more than everything else an input does. Both the chunk and state-file targets also render thousands of silent frames while they wait for the preset application and the wave-table rebuild. The targets should keep one plug-in for the whole run and bring pending work to completion directly. Each input must still start from the same conditions, so that results stay reproducible and throughput goes up.

Today the fuzz support header has a single process-wide Host pointer. The constructor sets it and the destructor clears it, so only one Host can live at a time. sharedInstance() gives one plug-in for the whole run, but always under the first host kind, kHostKinds[0]. The chunk target picks a host kind from the set-up byte, so it cannot use that and builds a fresh Host and Instance for every input. That construction is where the time goes. settle() makes things worse. It renders in steps of 256 frames, up to 1 << 16 frames, until no preset is pending, being set, or rebuilding. The engine stays silent the whole time, so all of that rendering is wasted work.

The fix is to keep one plug-in per host kind, created on first use. The plug-in calls the host during construction, before it has an effect record, so the host is still found through the global pointer. Several hosts now live at once, which means the pointer has to follow whichever one is being driven. I will add use(), have the constructor call it, and have the destructor clear the pointer only if it still points to this host. configure() and keptInstance() will both call use(), so callbacks reach the right host. The kind index wraps modulo std::size(kHostKinds), so any int maps to a valid kind.

A plug-in that is reused must not carry anything between inputs that the new state does not overwrite. A chunk or state file is a whole state, and the preset application resets the engine to its values. Two things survive it. The random seed is set from the clock at construction, so I reset engine.random to seed 1 on every call. The host's transport position keeps advancing, so samplePos goes back to 0. The rate and block size also came from the set-up byte through the Host constructor. That is why sampleRate and blockSize become non-const. configure() then applies new values the way a host does: mains off, effSetSampleRate, effSetBlockSize, mains on, with time.sampleRate updated as well.

For settle() I considered keeping the render loop with a smaller limit. The engine is silent until the pending work finishes, though, so rendering proves nothing. The better approach is to do the audio thread's slow-tick work directly. First apply a pending preset through setPresetParameters, unless one is already being set. Then start the table rebuild and run its stages, up to 16, while it is still running. I repeat that for up to 4 rounds, because a rebuild can be requested again. applyPreset() stays separate for the round-trip check in the chunk target. There the second set only needs the record back, and the rebuild can wait.

The chunk target changes to match. It takes keptInstance(setup & 7), configures it, and plays a chord whose length is fixed at 256 frames. If no preset is pending after effSetChunk, the host policy refused or ignored the chunk, and the input ends. That makes the later check stricter: a plug-in that took a chunk must hand one back. The state-file target loads its plug-in once as well. It counts frames so the chord lands after the slow ticks, because it goes through the real loaded plug-in and cannot call settle().

Tests should confirm a few things. The same input gives the same output whether it runs first or after many others, which means the seed and transport really are reset. A refused chunk leaves nothing behind. After settle(), neither presetPending nor a running rebuild is left. get/set/get still gives identical bytes with applyPreset() alone. Whether four rounds and sixteen stages always cover a rebuild still needs a look against the rebuild's stage count.